When a proxy list source cannot be reached, for example when the raw GitHub host is blocked or slow for the user, the whole list from that source is lost for the run, even though the same file is often served from a second place. The refresh should be able to fall back to another address of the same list when the first one fails, provided the run is still waiting. The user also needs a way to name that second address in the sources file. The built-in defaults should come with such fallbacks.

Right now ReadProxyList takes the plain strings in sources.addresses and starts one thread per URL. Each thread calls ReadSource(run, url), which fetches the page unless the run is superseded. On success it adds the rows, using ProtocolOfSource(url) for entries that state no protocol. On failure it settles the source as failed. There is only one address per source, so a source that fails has nothing to fall back to. The source list now holds ProxySource values with an address, an optional mirror and an optional named protocol, so the reader has to iterate over those instead.

I'll pass the whole ProxySource and the run's deadline into the thread. The mirror is tried only when the first fetch did not succeed, a mirror is set, the run is not superseded, and steady_clock::now() is still before the deadline. Once ReadProxyList stops waiting, it counts anything still pending as failed and marks the run ended. A second fetch after that point would be wasted work, which is why the deadline is passed in. Retrying inside Fetch or adding a second thread per source would make the pending count harder to reason about, so one sequential retry in the same thread is simpler. The protocol now comes from source.Protocol(), so a protocol named in the file takes precedence over the file-name guess. When no protocol is named, it still falls back to ProtocolOfSource(address), not the mirror URL.

Tests should cover several cases. A failing address with a working mirror should yield rows. An empty mirror should not trigger a second fetch. No mirror fetch should happen once the run is superseded or the deadline has passed. A named protocol should apply to rows that state none.